`zempack extract` writes each member using whatever name the archive stores. A damaged archive whose member name contains a path, such as one starting with "../", writes files outside the chosen folder. Extract should reject such an archive with an error and write nothing.

Today main handles extract inline. It calls PackList, creates the target folder with std::filesystem::create_directories, and then writes each member to argv[3] + "/" + m.name. The name comes straight from the archive bytes and is never checked. The build path already refuses names that are not 8.3, probably through PackValidName, but extract trusts whatever the file says. I will move extraction into a pack-library function, PackExtract, next to PackReadFolder. It validates every listed name with PackValidName before it creates the folder or writes any member.

Checking inside the write loop is not enough, because a bad name partway through would leave earlier members already on disk. Validating everything up front keeps the failure all-or-nothing. Once the function is in the library, main no longer needs <filesystem>. The header comment should state that every name must be a plain 8.3 name. Offsets and sizes still come from PackList, and I should confirm that it bounds-checks them. The test overwrites the name field of a built archive with "../EVIL.TXT". It should then check two things: extract exits non-zero, and zp_evil/EVIL.TXT does not exist.